The one-dimensional wavelet analysis takes each series exactly as read. It only normalises it to [0, 1]: there is no padding at the ends, no detrending, and no choice of how gaps are filled. Users want to pick padding, detrend and gap-fill options alongside the other analysis parameters. The run and the cursor readout must both honour those choices so that they agree.

The parameter struct ends with Ar1 and Level, and the source of parameters exposes one typed read per field through Read. I add three choice fields, Padding, Detrend and Gaps. Each gets its own default: no padding, no detrend, gaps filled with zero. Each also gets its own enumerator in the field list, a Choice range, and value get and set cases, so the batch tool and the dialog both handle them the same way as Level. The typed reads turn the item index into the enum. The range check lives in a small ReadChoice helper. It uses FieldRange(field).Max instead of a cast on trust, because a stored or typed-in value outside the range would otherwise produce an enum value with no meaning. That fallback to item 0 is an inference about what keeps the engine defined. Level needs no such check, since SignificanceLevel already maps it.

The analysis now gets its series from the shared preparation of the input. The series may be longer than the row count once padding is on. So the transformer width follows the padded vector, and the row request carries the real sample count. The readout rebuilds its series the same way from the parameters the run used. Tests should pin down that an out-of-range index reads as the first item, and that the defaults leave results unchanged.